The engine's block render goes through every voice slot on every block (64 voices plus 16 fade slots) and asks each one whether it is active. This happens even when only a few notes are sounding or none at all. That is wasted work in the hot path, and it undercuts the effort elsewhere to make silence and light loads cheap. Rendering should only visit the voices that are actually sounding. The audio output and the order in which voices are handed to the batch render must stay the same, and nothing should be allocated while rendering.

Today RenderBlock loops over all kTotalSlots voices and skips the inactive ones. For each active voice it zeroes the channel's buffers the first time that channel is reached, then collects the voice, its context and its buffers into arrays for Voice::RenderMany. The cost grows with the slot count rather than the number of live voices. I want a per-slot record of which voices are sounding, so the render can enumerate them directly. Since kVoices + kFadeSlots is 80, two 64-bit words are enough. I'll add a static_assert that the total stays within 128 so the bitmap can't silently overflow.

The bit is set in NoteOn right after v->Start, using the slot index v - voices_.get(). The reset path that clears all voices also clears both words. In RenderBlock I first walk each word, using ctz to pull out one slot index per set bit and clearing the lowest bit each step, into a slots array. Scanning word 0 then word 1 keeps the slots in ascending order, the same order the old loop used, so channel zeroing and the RenderMany arrays come out identical. Voices end inside RenderMany, so after it returns I check each collected voice and clear its bit if it is no longer active. This lazy clearing means a set bit can still point at a voice that has already finished. That is harmless: a voice whose release ended is dropped at the end of the same render. I'd rather do that than hook every place a voice can stop.

What I still need to check is whether any path other than NoteOn starts a voice. Stealing into a fade slot, for example, might move a voice without going through this code, and such a slot would never get its bit. A test should render a chord, release it, and confirm the bits drop once the voices finish. It should also pin down output matching the old loop across a block where voices both start and end, and check that a reset leaves the bitmap empty.